When two Pixtallo windows append to the same log at about the same time, each one only checks how the file ends before writing. Both can find a new log empty, so both write what an empty log needs and the log ends up with that twice. The caller also cannot see what the file already holds, only whether its last line ends. Appends to one file should take turns. Each should see the file's full contents as left by the one before it and decide what to add from that. Excel must still be able to read the log.

On Linux, `append_to_file` opens the file with `O_APPEND | O_CREAT` and uses `fstat` for its size. If the file has bytes, it `pread`s the last one and turns it into a `FileEnd`: Empty, LineEnd or NoLineEnd. It hands that to the `AppendedBytes` callback and writes the result with one `write`. `O_APPEND` keeps other writers' bytes from being overwritten. Nothing stops a second window from running the same check between this one's `fstat` and its write, so both can see Empty. A single `FileEnd` is also too little for a caller that needs to know what the log already contains.

I'll change `AppendedBytes` to take a `std::string_view` of everything the file holds, empty for a new file. I'll take `flock(fd, LOCK_EX)` right after opening and keep it until the close. That way the read, the callback and the write all happen while this append holds the lock. The lock has to cover the write and not just the read, or the next window could read before this one's bytes are in. `flock` belongs to the open file description and goes away when the descriptor closes. That fits the single open and close here better than `fcntl` record locks, which are per process. Both calls can be interrupted. I'll retry `flock` on `EINTR` and stop on any other error, which is then reported through `system_reason`. The full read uses `pread` at offset `held.size()` in 64 KiB chunks, retries on `EINTR` and stops at a zero read. If the file was cut in the meantime, the read simply returns fewer bytes, and the old "else cut meanwhile" special case goes away. Reading the whole log costs memory in proportion to its size, which is acceptable for a log.

The Windows side needs the same behaviour with `LockFileEx`. It should lock a byte far past any real end so that Excel's reads are not blocked. The interface comment and every callback that took a `FileEnd` have to follow the new signature. Tests should pin down that each append receives exactly the prior contents and adds its bytes at the end. They should also check that two appends to one file take turns, so the second sees what the first wrote.